The batch converter zil_convert turns images into zil files, but only with fixed settings. The window's "Bild übernehmen" lets a user choose the darkness threshold, the share of dark pixels that makes a cell black, inversion, dithering, the page format and where the picture is placed. Batch users cannot get the same results without the GUI. Long or generated lists of inputs, such as those from find -print0, also cannot be fed in except as arguments. The tool should accept these settings and a file of input names. Its German and English help and error texts should describe them.

The texts file holds two Texts instances, kGerman and kEnglish. Each carries a usage synopsis, an option list, and one error reason for each option that takes a checked value, such as badScale, badJobs and badDate. The parser in convert_options uses these reasons, and the help prints the usage and option list. New options on the command line therefore need usage lines, help lines and reasons in both languages. If they are missing, the help is wrong or the struct fields stay empty. The Texts struct gains badThreshold, badShare, badFormat, badPlace, nullWithoutList and unreadableList, so both instances must set all six. The designated initialisers follow the struct's order, so each new field goes straight after badDate.

The options themselves come from the GUI's "Bild übernehmen". Options gains an ImportOptions member, and convertFile passes it to readPicture. Each help line spells out a rule so the behaviour is checkable. A pixel is dark when 299 R + 587 G + 114 B is below 1000 L. A cell turns black when at least T percent of its pixels are dark. Thresholds run from 1 to 255 with default 128, and shares from 1 to 100 with default 50. The parser's bounds are kLowestThreshold and kHighestThreshold, passed to importNumber. These probably match 1 and 255, but I should check that the help text and the constants agree. Format is auto, H or Q, with auto choosing by aspect. Place is corner or centre. I keep the existing style: reasons end in "not" or "nicht" so the parser can append the quoted value, the same way badScale is used.

For input lists I add --files-from LIST, where "-" means standard input, and --null for find -print0 output. I chose a file over something like a response-file syntax because it composes with find and xargs-style habits, and a list from stdin avoids argument-length limits. namesOfList skips empty names and returns nothing if the list cannot be read to its end. unreadableList ends with a colon because the parser probably appends the path and a system reason; it pulls in cerrno and cstring. nullWithoutList covers --null given without --files-from, which would otherwise be silently ignored.

The synopsis gets two extra lines in each language, aligned with the existing continuation indent. That indent is 20 spaces in German and 19 in English, because "Aufruf:" and "Usage:" differ in length. The option list puts --files-from and --null beside --recursive, since they are about choosing inputs. The image options go in their own paragraph headed by a reference to "Bild übernehmen", which is the name users know from the window. The English help keeps the German button name, as the about text already does for "Bild laden". The --files-from help line must fit the existing column; "--files-from LISTE" is just long enough to leave one space before the description.

Edge cases sit mostly in the parser, but the texts must match it. The existing badValue check against values that start with "--" is extended to the five new valued options. That means a list named like an option is refused with the generic message, not the file error. The help says "centre", so the parser must accept that spelling. Whether it also accepts "center" still needs a look.

Tests should pin the parser's behaviour. Check the bounds 0 and 1, 255 and 256 for --threshold, and 0 and 101 for --share. Check that each reason text comes out followed by the quoted bad value, and that --null without --files-from fails. For namesOfList, cover newline and NUL lists, empty entries, and a missing final separator. Also check that both languages compile with every field set and that the help lines keep their column alignment.